When specific devices are named by serial number for a fleet operation, discovery still listens for the whole quiet period of the network before returning. That happens even after every named device has already answered. Selecting a handful of known devices is therefore as slow as listing everything. Discovery should finish as soon as all the named devices have been found. Listing all devices should keep working as it does today.

Right now Discover_Devices walks each transport (USB, then TCP/IP, for INVALID) and calls aDiscovery_EnumerateModules with _discovered_device. That callback pushes every linkSpec into a vector and always returns 1, so enumeration only ends when the network falls silent for the search window. SelectFleet calls it without knowing which serials it wants. It then also queries the router's network and filters by the named serials afterwards. I want the callback to know the set still outstanding. It removes each answering serial and returns 0 once that set empties. Discover_Devices should also skip the later transports when nothing is left to find.

The callback's context pointer becomes a small struct. It holds the found list and the remaining wanted set, with an empty set meaning "take everything" so that the existing callers are unaffected. The parameter defaults to an empty set for the same reason. In SelectFleet I query the router first. That lets router-found modules drop out of the wanted set before any direct discovery. If all the named devices sit behind the router, direct discovery can be skipped entirely. --all still searches unrestricted, and --all with -r still stays on the router. This changes the precedence for duplicates: a device seen behind the router now comes first. The header comment of SelectFleet must therefore be updated. Tests should pin down three things. First, enumeration stops after the last wanted serial. Second, an unwanted device seen first is still recorded and does not end the search. Third, an empty wanted set behaves as before. Missing serials must still be reported.